A "stop after this subtrack" request gets dropped instead of stopping playback when the subtrack after it is too short for a look to land in. That happens when two boundaries fall at one time or when a tick comes late. Playback should stop there rather than run on.

Right now JudgeStop stops only when `now` is exactly the subtrack after `pending` on the same track, `lastSeen` was the pending one, and `intoNowMs`, the time since `now`'s own start, lies strictly within ±kBoundaryReachedWindowMs. If the next subtrack is very short, a look can skip it and land in the one after. That case counts as a jump and lapses, so the stop never happens. It is also measured from the wrong start.

I'm changing the rule to accept any later subtrack on the same track. The time I pass in becomes the time past the pending subtrack's end, which is the next subtrack's start. That keeps real jumps far ahead lapsing, because they land well past the window. The caller in FollowMarksAndStop computes this from `subtracks[next].time`, or passes INT32_MAX when there is no next index. The header comment needs updating too. Tests should cover these cases: stop on (1,4) at 40, lapse at 4000, and lapses for jumps back and to another track.